Every GET, HEAD, If-Match check and SEARCH result rehashes the full content to compute its ETag, and each read copies the bytes first. On large or often-requested blobs this is wasted work. The tag should be computed once per version of the content and reused until the content changes.

Right now etag() takes a string_view and runs EVP_Digest with EVP_sha256() on every call. The handlers call it on a freshly copied string from fs_->Read, so GET, HEAD, the If-Match precondition and SEARCH each rehash the same bytes. Because the handlers are moving to ReadShared and core::SharedBytes, the content can carry a memo. I'll add etagOf(const SharedBytes&), which returns content.memo(&etag). The tag is then stored with that version of the bytes and handed back by reference. Keying a separate cache by path would go stale on writes, while a memo on the bytes cannot. I still need to check that SharedBytes really drops the memo when the content is replaced, which probably holds if each write makes new bytes.

For small contents, looking up the digest implementation is a large share of the cost, so I'll fetch SHA256 once through EVP_MD_fetch into a function-local static. If the fetch fails, I'll fall back to EVP_sha256(). A failed digest still gives the zeroed tag. The header needs the shared_bytes include. Tests should pin down that etagOf equals etag of the same bytes, that repeated calls return the same string, and that new content gets a new tag.